The help text for the word-import option says the input file's words are separated only by spaces or line ends. The importer is meant to accept a looser text file, with commas, semicolons, full stops and quotation marks also splitting words. Users need accurate help so they know which files they can feed it.

Today the help string of kImportWords, the "importer-mots" option, tells the user the file is UTF-8 with words separated by spaces or line ends. The import is meant to also split on commas, semicolons, full stops and quotation marks, so that a pasted word list or ordinary prose can be used as is. The help text has to list those separators, or users will clean their files by hand for no reason. Whether the importer's tokenising already splits on those characters, or needs changing alongside this text, still needs a look.

I keep the French wording and the manual line breaks, so the option's help keeps its narrow layout, and I spread the longer list over three lines. A test should feed the importer a file mixing these separators and check that only clean six-letter words reach the list. It should also check that apostrophes stay inside a token, since they are not among the separators.